The trailing comments on the fields of the date clock and date-fields structs are padded to uneven columns. This differs from the project's usual formatter output, so the next reformat of this file will produce noisy whitespace churn. The comments should be aligned the way the formatter lays them out. Behaviour must not change.

In TArticleDateClock, the comments after nowDays, localOffsetSeconds and currentYear are padded out to a column several spaces past the longest declaration. In TArticleDateFields, month, secondsOfDay, hasTime and zoneSeconds carry extra spaces that line their comments up with nothing in particular. The formatter's style probably aligns consecutive trailing comments with two spaces after the longest statement in a run. A blank-free run breaks at a line without a comment, such as `int day = 0;`. So month's comment stands alone with two spaces. The run of secondsOfDay, hasTime and zoneSeconds aligns to the longest of the three. The clock's three fields align two spaces past `int localOffsetSeconds = 0;`.

I keep the comment wording exactly as it is and change only the spacing. Declarations, defaults and the Now factory stay untouched, so no test is needed beyond a build. A useful check is that running the formatter over the file afterwards leaves it unchanged. Other files may get the same treatment, but each one needs its own look.